When an environment variable such as TPX_COM2 sets a port's device for one run, the settings dialogs still show the profile's entry as if it were in use. Pressing OK could also write the override into the profile. The dialog should show the device actually used, greyed, and say why, while the profile keeps its own entry.

Today the serial settings dialog shows each COM n device field with the profile's entry. Nothing tells the technician that a variable like TPX_COM2 replaces that entry for this run, so the dialog misrepresents which line is open. Saving that field would also be wrong: it could put a run-only override into the profile. PortMap already knows the override through environmentEntry(n) and environmentName(n). I want one shared helper in the widgets header, portDeviceField(n, profile, tip, parent), so every dialog that edits a port device, including the TELNET device (n = 0), builds the field the same way. When an override exists, the field shows it, read-only and disabled so it looks greyed, and its tool tip names the variable and the profile's kept value.

Each caller must skip saving a read-only field. That is a contract the callers have to follow, not something the helper enforces, so each dialog still needs a look. The header needs std::string and a QLineEdit forward declaration. The test should check that COM2 shows TPX_COM2's value, is disabled, and has a tool tip starting "TPX_COM2 sets this device for this run". COM1 should stay enabled. After OK, the profile's COM2 should still be /dev/ttyS1.